When verifying a write fails, the message names the first byte that did not read back by its place in memory, for example "channel 3" or "memory byte 10A99". Users cannot tie that to what they edited. Elsewhere, the change list and diff name the same thing as "Channel 3 name" or "Power-up text". Verification should use those same names when the written image is available, so the failure points at the setting the user recognises. Bytes the change list never compares, such as checksums, should still be named by their place in memory.

Today FirstUnwrittenField takes the runs that were sent and the runs read back. It finds the first byte that differs and names it through RadioMemoryFieldName. That gives a memory-oriented label such as "channel 3" or "memory byte 10A99". Those labels are correct, but they are not the names the change list uses. So a user who just reviewed "Channel 3 name: OLD → NEW" is told verification failed at "channel 3", and has no way to see which field that was.

Bytes alone cannot produce the change list's names. The comparison works on unpacked VirtualCP images, not on raw memory. So I am giving FirstUnwrittenField an optional third argument, `const VirtualCP *written`, which defaults to nullptr so every existing caller keeps today's behaviour.

When the image is given, I find the record holding the mismatched byte. I unpack it twice, once as sent and once with only that byte taken from the radio, into copies of the written image. Then I run the comparison from CodeplugComparison to see which field changed. For this I want a small table of unpacked regions, since that is where PackSettingsBlockForWrite and PackFrequencyRecord write: the settings block, and the frequency records from kFrequencyAddress up to kFrequencyLimitsAddress.

Reusing the comparison is better than keeping a second address-to-field-name map next to RadioMemoryFieldName. A second map would drift from the change list's wording, and those wordings are exactly what must match.

Edge cases need care. The settings block can be short (SettingsBlockLength depends on the image). A flipped byte could also be read as describing tones the short block lacks, so I pad the record to kSettingsBlockLong before unpacking. A byte may fall outside any run, and then nothing can be unpacked. A checksum byte, an identity or limit byte, or an unused bit unpacks to no difference. In all those cases ComparedField returns empty, and I fall back to the place-in-memory name.

The test builds runs from test::SampleImage the way a write would. Each case changes one field in a copy of the image, repacks it, and keeps only the first byte that differs as what the radio holds. It should pin these results:
- A channel name byte yields "Channel 3 name" with the image, and still "channel 3" without it.
- The power-up text yields "Power-up text".
- A frequency fraction byte yields a name starting with "Frequency 2".
- A channel checksum byte stays "channel 1 checksum".

Callers that hold the written image, probably the verify step of WriteToRadio, still need a look so they pass it in.